When a scenario brings a player into the world and its client host cannot be created, the run today goes ahead as if the player had joined. Anything scheduled for that player, such as chat lines, whispers and purchases, is then handled as though a live player existed. The failure should be counted as an error of the run, the player should stay out of the world, and the rest of the run should carry on normally.

Right now the join path builds a `ClientHost` into `players[index]`, calls `lost.Forget(id)`, and pushes a `PlayerJoinedEnvelope` without checking whether the client was actually made. A failed construction therefore leaves a slot that looks occupied. I want to check `Created()` right after construction. On failure I print that the client host stays out of the world, add its `Errors()` into `departedErrors` so the run still reports the failure, reset the slot, and return before the forget and the join envelope. Aborting the whole run would also surface the error, but it would throw away everything else the run checks.

With the slot empty, the code that already handles kicked players covers this case. Purchases go through the `players[purchase->player - 1]` check, and chat and whispers count into `notPlayed` when the slot is empty. Those paths need no new logic, only updated comments that name this second way of staying out. I should confirm that `departedErrors` feeds the run's final error count, and I should confirm how a later leave or kick for a player that never joined is handled. A test should force creation to fail and check three things: the error is counted, no join envelope is pushed, and that player's lines and purchases count as not played while the other players run normally.